The benchmark program measures saving against a raw write of the same bytes, but it says nothing about how responsive the panels feel. On the troops file, typing into a find box narrows a long list at every keystroke, and the longest combo boxes can be slow to drop down. Neither cost is measured today, so a regression there would go unnoticed. The benchmark should report the per-keystroke time for the troop and item find boxes (median and worst, against a one-frame goal) and the time to open the largest choice lists.

Today the benchmark loads files into the window, times Update + Save against writing the same bytes, prints the ratio against a goal of at most 3, and then reports resource usage from getrusage. Everything it measures is I/O or serialization. The interactive paths, where a user feels lag directly, are not covered. On the troops file the find boxes txtFindTroop and txtFindItem re-filter their lists on every character, and cmbItems and cmbUpgradePathA are probably the longest combo boxes.

For the find boxes I want the real user path, not a call into the filter logic. So I open the panel with window.chooseFile, look up the QLineEdit by object name, insert one letter at a time, and force window.repaint() before stopping the clock. That captures filtering plus painting, which is what a user waits for. I clear the box between searches, outside the timed part, so each search starts from the full list. The searches cover a common prefix ("ar"), a longer one with an underscore ("wen_"), a digit, and "zz", which probably matches nothing and tests the empty-list case. I sort the samples and report the median and the maximum, because one slow keystroke is noticeable even when the median is fine. The goal of under 16 ms is one frame. This needs the QLineEdit include.

For the combos I reuse the existing medianMs helper. Each run calls showPopup, repaints the popup's window through view()->window(), and then hides it. I also print count() so the timing can be read against the list size; calling window() on view() is what needs QAbstractItemView. One thing still to check: findChild returns null if an object name is wrong or the panel is not built, and the code dereferences it without a check. So I need to confirm those names exist in the troop panel.